Display masks with characters between digit placeholders, such as "000-000", "(000) 000-0000" or "# ##0.00", do not put those characters among the digits. Values should read like "123-456" or "1 234.50", in formatted text and in grid cells, so phone numbers, codes and space-grouped amounts look right.

The formatter probably handles the sign, zero padding, the decimals and the comma grouping well. Characters written between placeholders, though, probably end up beside the number rather than inside it; I still need to check exactly what happens to them now. I want the integer part filled from the right, placeholder by placeholder, with each literal kept at its place among the digits. This also makes a space in "# ##0.00" act as a separator without treating it as a special grouping character.

The tests need to pin down the edge cases. A short value pads "0" placeholders across the literal, so 12 gives "000-012". With "###-###" the literal is dropped when no digit stands to its left, so 12 gives just "12". Extra digits go to the leftmost group, so 1234567 gives "1234-567". The minus sign comes before everything, and decimals are still padded. The grid test for a mask of "00-00" should show the same result in the cell.